When the PLC editor backs up the drive's program, its drive scan still passes the drive's software version and model to "Scan Results", which shows them while the scan-info option is set. The editor's scans should say nothing when they succeed, so the backup is not interrupted by scan output.

Today ShowDriveScanResults reads the drive's software version and model. When either read fails it sets both to -1 and returns. Otherwise it calls LinkServices().showScanResults whenever that hook is set, and that hook shows the results while OptionShowScanInfo is on. The PLC editor's backupDrivePlc calls ScanDriveSelection under a TLinkHold, and that scan probably reaches ShowDriveScanResults, so a successful scan shows output in the middle of a backup.

I do not want to thread a flag through ScanDriveSelection and every caller. Instead I keep a file-local switch and add a small scoped guard, TQuietDriveScan. Its constructor saves the previous value and sets the switch, and its destructor restores the saved value, so nested guards behave correctly. I delete copying so a stray copy cannot restore the switch twice. The failure path still returns -1 before the hook is ever reached, so errors keep their own reporting. The header comment needs updating. A test should check that the hook is not called while a guard lives, that it is called again once the guard is gone, and that nested guards restore the outer state.